When the caret steps left or right across a line on screen, it sometimes needs two key presses to get past the boundary between two adjacent text runs. The end of one run and the start of the next are one caret place, but the runs can measure that place up to a pixel apart, so the caret stops on both. Each arrow press should move exactly one character on screen, whatever the run boundaries.

StepOnScreen takes the caret rectangle, builds the stops for the line with CaretStops, and asks StopBeside for the nearest stop on the requested side of caret.Left. It goes there right away. When the caret sits at the end of a text item and the next stop is offset 0 of the item's next sibling, drawn within a pixel, the caret moves "one step" but lands in the same visual place. Walking a line therefore takes more steps than it has characters. The bidi test currently allows for this by counting pieces per line and permitting up to Pieces−1 extra steps. I want that slack removed.

I'll add a predicate that recognises this pair. Both the caret item and the candidate must be TTextItems. Their x must differ by at most 1. One must be the end (offset equals TextLength) of the item whose NextSibling is the other, and the other must be at offset 0. The check has to work in either order, because in right-to-left runs or when stepping left the order on screen is reversed. In StepOnScreen I'll keep skipping candidates while they are one place with the current position, and search onward from the candidate's X. I'm not deduplicating the stops in CaretStops, because the caret must still be able to rest at either item. That way it stops at whichever one it meets first, which is why going back and forth can differ by a pixel. The test should require exactly one step per character, minus the break character on a wrapped line. The walk back should match the walk out to within 1 pixel, not exactly. The Pieces count can then go.